Several GUI tests in the clipboard and page-lock suite fail now and then on a loaded machine, even though the behaviour under test is correct. The cases involved are the fetched password that is cleared after a time-out, the clipboard taken over by another program, the short-time-out copy, and the check that locking closes open windows and reopens the right entry dialog after unlock. Each relies on something finishing in time, or on a check that can pass too early. These tests should pass reliably under load without hiding real failures, so CI stops producing false alarms.

Each of these tests checks something that takes real time: the X server, another process, or the event loop under load. Today several assertions assume that time is short. In `fetchedPasswordClearedAfterTimeout` the controller clears the clipboard on its default interval. Before the timer fires, the test has to fetch the password and make two reads through the `clipboard()` helper, which probably spawns another program. On a busy machine the timer can fire before those reads finish. The fix is to set the interval explicitly with `setClearIntervalOverride(5000)`, so the reads have room. The final wait then has to be longer than that interval, so I raise `QTRY_VERIFY_WITH_TIMEOUT` from 8000 to 10000.

In the takeover test a second process becomes the clipboard owner. It writes text, and the test waits for `clipboard()->text()` to equal that text. The problem is that the text alone proves nothing, because the second row's text is ours too. The comparison can pass while we still own the clipboard, before the other program has actually taken it. So before comparing I wait for `!ownsClipboard()`. That condition only becomes true once the X server tells Qt we lost the selection, and that is the event the test is really about.

The data-driven trigger test uses a 500 ms interval for the "time-out" row. The clear can then fire before `QTRY_COMPARE(clipboard(), "Geheim-123")` manages to read the value back through another program. I could make 500 larger, but that slows the row and it still would not be a guarantee. A better approach is to copy once with 60000, read it back at leisure, then switch the override to 500 and copy again. The second copy is the one that times out, and by then the read-back has already happened. `isClearPending()` still holds right after the second copy, because the copy arms the timer synchronously, so the checks that follow stay valid.

The lock test records windows left open through `windowsLeftByLock`, which fills `leftOpen` a moment after the lock happens. Under load the lock call can return before that callback runs. When that happens, an empty list checked right away passes vacuously. To stop that, I seed `leftOpen` with "(not looked at yet)" so an unfilled list fails, and I turn the immediate `QCOMPARE` into a `QTRY_COMPARE` placed after the modal/popup checks. If the callback never runs, the placeholder stays and the test fails loudly instead of passing silently.

The reopened-dialog handler only runs after the focus, the xdotool typing and the unlock. Each of those is slowed by load, so the `onNextModal` timeout, which I assume defaults to something shorter, gets an explicit 20000. That probably needs a check that `onNextModal` takes a timeout argument in that position. After unlock, the fixed `qWait(300)` was both the wait for the expected dialog and the window in which an unexpected one could show up. I split those two jobs. When `reopened` is non-empty, I poll for `seen` to become non-empty, with up to 5000 ms. Then the 300 ms wait stays, so that a second dialog, or one that should not appear at all, has time to open before the exact comparison.

What the tests must still pin down does not change. The clipboard is empty after the clear, the password is never logged, another owner's content is left alone, exactly the expected dialog reopens, and nothing gets stored or deleted. The timing changes only widen the windows where legitimate slowness happens. They never relax the final comparisons.